The desk window cannot do anything with issue attachments today. It has tabs for details and notes, but a user cannot see which files an issue carries, cannot attach a file from disk, and cannot save one locally. We want an attachments tab on the shown issue. It should list the files, take new ones from a file chooser or by dropping them, save a chosen attachment under a name the user picks, and let the user cancel a transfer that is running. Files must arrive intact in both directions. A download that fails or is cancelled must not leave a partial or stray file behind.

At present the desk window loads an issue and passes it to the details, notes and actions panels. Nothing reaches the user about attachments, even though the service port already exposes mc_issue_attachment_add and mc_issue_attachment_get. The missing piece is all on the desk side. That means a panel to list the files, a pair of library actions that call the port, and window slots that run them through the call queue as the notes and monitoring actions already do. The slots are Attach, Download and CancelTransfer, and the panel is reached through attachments().

For uploads, I read every file before the first call goes out, so an unreadable file fails the whole action and nothing is sent. Cancelling is a shared atomic flag that the worker checks before each file. Otherwise half a batch could land while the user believes it was refused. For downloads, writing straight into the target with QFile is the obvious route. It would leave a truncated file after a write error or a cancel. QSaveFile writes to a temporary file and only renames it into place on commit. I turn off its direct-write fallback: if a temporary file cannot be made beside the target, the download should fail instead of quietly writing in place. On cancel or a short write I call cancelWriting so the temporary file goes away.

The edge cases are empty files and names. An empty file must still produce an empty byte array, with no memcpy from null data. The stored name is the file's name, so a path with spaces such as "tide table.bin" keeps its spaces. An unknown attachment id should raise an error that names the id, and that error should reach the message bar.

Beyond the actions, the window has to do several things. It has to clear the panel when a new issue is requested, fill it in ShowIssue, add the tab, and wire the panel's attach, download and cancel signals. The download signal asks for a save path with a dialog. I also need to look at how a finished upload refreshes the shown issue so the list grows.

The end-to-end test should write about 200000 bytes covering every byte value, more than one buffer's worth. It attaches the file to issue 12938, checks that the list grows by one, and reads the stored bytes back through the port to compare them exactly. It then downloads them to disk and compares again. Last, it downloads a missing id such as 999999. It expects a message containing the id, no file under the chosen name, and only the two known files in the directory, so a temporary file left beside the target would also be caught.